Calls that worker threads queue for the window thread, such as SendMessage from another thread and the comm-port and button threads' synchronise steps, can be dropped at shutdown without ever running. A waiting thread then blocks forever. A thread sanitizer also reports races, because it cannot see Qt's post-before-delivery ordering. Each queued call should always be answered, run or dropped, and its ordering should be visible to the sanitizer.

Today the cross-thread callers each use QMetaObject::invokeMethod on qApp. SendMessage uses Qt::BlockingQueuedConnection, and TCommEventThread::Synchronize and TFxButtonThread::Synchronize use Qt::QueuedConnection and then wait on a condition variable. If Qt destroys the queued event without delivering it, nobody sets the done flag or wakes the waiter, so the thread can hang. Qt does order the post before the delivery, but it does so inside its own library, where a thread sanitizer cannot see it. I want one primitive in this header, declared next to SendMessage and PostMessage, that calls its function with a delivered flag: true when the window thread runs it, false when the event is dropped.

It will be a QEvent subclass that runs the function on delivery and calls it with false from its destructor if it never ran. An atomic flag is stored with release in the constructor and loaded with acquire before running, so the sanitizer sees the order. A receiver QObject on the window thread handles the event. The existing callers then share this primitive.

SendMessage moves to a shared answer with a mutex and a condition variable. It always posts a reply, and it returns 0 if there is no application or the call is dropped. The comm and button threads set their done flags even when the call is not delivered, and the button thread skips DoEvent in that case.

Tests should pin down three things. A posted function runs on the window thread with true. A function left undelivered at teardown still runs with false. A sanitizer build reports no race between the poster and Fn.